The audio render path still wakes the disk reader itself. After a buffer switch, an end-of-file report or a fade completion, it releases the buffer mutex and then signals a condition variable. That signal can become a system call in the middle of real-time audio, and it should not happen there. The reader also sleeps on the same mutex that the audio thread only tries, so each wake-up competes with rendering and can cost a buffer of silence. Requests made by playback should cost the audio thread no lock and no system call. The reader must still serve them well inside a 46 ms block, and requests from other threads must be served at once.

Today every request is a plain flag, dataRequested_, set under bufferMutex_. render() collects a local wakeReader boolean and calls preloader_.wakeReader() after unlocking, which is condition_.notify_one(). The reader waits on condition_ with bufferMutex_, and waitUntilIdle() and shutdown() use that mutex too. PositionLock reads wakeDueLocked() before unlocking and wakes the reader if it was set. So two costs reach the audio thread: a notify that may enter the kernel, and a reader that wakes up into the mutex the audio thread only tries.

A notify without a syscall isn't something I can count on, and a semaphore post has the same problem. The reader doesn't need to be told immediately, though. A block lasts 46 ms, so a reader that polls every few milliseconds while audio plays will find the request in time. So I make the request an atomic, requested_, stored with release ordering by requestService() from any thread. The reader sleeps on a new wakeMutex_ / wakeCondition_ pair with a timeout. That is kPollInterval (10 ms) when the new playing_ callback says audio runs and kIdlePollInterval (100 ms) otherwise. DiskStreaming passes values_.isRunning() as that callback. In start() it calls wakeReader() so that a reader in its long idle sleep switches to the short interval right away.

wakeReader() becomes a helper for the non-audio threads only. To avoid a lost wake-up without holding the buffer mutex, it takes wakeMutex_ once, empty, and then notifies. A reader that checked requested_ under wakeMutex_ and is about to wait then either sees the flag or gets the notification. asleep_, quit_ and the idle_ condition move under wakeMutex_. The reader then takes bufferMutex_ only once it has found a request, so the buffer mutex goes back to being just for short hand-overs. shutdown() sets quit_ under wakeMutex_ and notifies wakeCondition_. waitUntilIdle() waits under wakeMutex_. Its predicate probably has to use the atomic requested_ in place of dataRequested_, and I will still have to decide how endPlayed_, which lives under the buffer mutex, gets into it.

Because readerStarted_ is no longer read under the buffer mutex, I make it atomic and set it in setAudioFileName() right where the thread is created. setAudioFileName(), rewindLocked(), requestTargetLocked() and tmpBufferToNextBufferLocked() switch to requestService(). reportEndPlayedLocked() now requests service itself, so render() no longer has to remember to. render() drops the local wakeReader, its late unlock and the call, and relies on polling. PositionLock now checks serviceRequested() after unlocking. That is fine since it runs on control threads.

There are edge cases. A request can arrive just as the reader clears the flag. The reader has to clear requested_ before it reads the state under the buffer mutex, not after, or a request made while it serves gets dropped. The idle poll means a request made while stopped without a wakeReader() call waits up to 100 ms. That is why every non-audio entry point still wakes the reader. Quitting while the reader sleeps must not wait out the timeout.

Tests should cover several things. A request made through the audio path with no wakeReader() call gets served within about the poll interval while playing. waitUntilIdle() doesn't report idle while a request is pending. A rapid request-then-wake from another thread is never lost. shutdown() joins promptly during both short and long sleeps. And a render() call makes no blocking call on the preloader.